This benchmark program does its own sleeping with raw POSIX time calls in two places. One is a relative nanosleep in the subscriber-wait loop. The other is an absolute clock_nanosleep on CLOCK_MONOTONIC in the paced send loop, where it builds a timespec by hand. The bench helpers already provide the clock it reads, so the sleeping should go through the same shared bench timing as NowNs. That keeps the program consistent with its own clock and easier to read.

Right now the sweep benchmark reads time through melodrome::bench::NowNs, but it sleeps by calling POSIX directly. The wait for a subscriber loops seconds * 100 times, and each failed query is followed by a nanosleep of a 10 ms timespec. Paced turns each millisecond deadline `next` into a timespec of seconds and nanoseconds, then calls clock_nanosleep with TIMER_ABSTIME. That split conversion is easy to get wrong, and it also assumes that NowNs counts on CLOCK_MONOTONIC. I'll swap both for the bench helper SleepUntil, which takes an absolute time in nanoseconds. Paced then passes `next` straight in. The subscriber wait passes NowNs() + 10'000'000, which keeps the same 10 ms pause between queries.

When nothing here uses time.h directly any more, its include can go. I still need to check that SleepUntil uses the same clock as NowNs and retries when interrupted, because the paced rate depends on absolute deadlines. A test should check that the paced send count still comes out at rate per second for each millisecond step, and that the subscriber wait still gives up after about `seconds`.